When a purchase sheet has a column named exactly like a template field, such as 入库数量 or 入库日期, and also a column that only shares 数量, 价格 or 日期 with it, such as 库存数量 or 生产日期, the import takes both columns for that field. The extra column then overwrites the real value row by row. The column named exactly after the field should win, whichever side the other column is on.

Today findHeader scans rows 1 to 5. For each field and cell it appends a match on an exact name hit, and it also appends one when field and cell both contain kQuantity, 价格 or kDate. Both kinds go into h.matches with equal weight, so one field can end up with two columns. The later column probably overwrites the earlier one when rows are filled, which is how a stock count replaces the entered quantity. Sorting the list or favouring column order would not fix this, because the namesake can stand before or after the exact column. So I first collect every candidate, noting whether it is exact, and record which fields got an exact hit. After the scan I keep each exact match, and keep a substring match only if its field has no exact one. Fields with only loose matches keep working as before.

The no-header case stays the same in effect: when dataStart is 0, nothing is matched and I return early. exactMatches counting and dataStart are untouched. I'll update the findHeader comment in the header file to state this rule. A test should put 库存数量 and 生产日期 both after and before the goods header. It should check that 入库数量, 合计 and 入库日期 come from the real columns.